After the consultancy certification form is submitted successfully, it pops all the way back to the root of the navigation stack. The user loses the screen they opened the form from. That screen, the certification overview or the article list, should come back. It should also show the certification as under review, so the user sees the new state and cannot start a second submission.

Today `answered` handles the Accepted case by saving the submission, showing "提交成功", and removing the observer. It then calls `popToRootViewController` on the navigation controller. Wherever the form was pushed from, the user lands at the root. Even if they come back to the opener, it still holds its old auth state, for example "not_auth".

I'll add a private `backToOpener` that finds this form's index in `viewControllers()` and takes the entry just below it. If there is no navigation controller, or the form is at index 0, nothing happens. I mark the opener "in_auth" through the shell input interfaces: `setAuthResult` on an overview and `setAutoType` on an article list. Then I pop to it with `popToViewController`. Using those interfaces keeps the form from depending on the concrete screens. A screen of any other kind is still returned to, just without a state change.

The header comment needs updating, and the test that expected depth 1 now expects 2. A new test should push each opener over a base screen and submit. It should then check that the opener is on top at depth 2, and that it reads "认证中" for the overview or "in_auth" for the article list.